Today the match check between a fiscal code and a person's details accepts a birthplace whenever the code is any code that place's name ever had, whatever the birth date. That is too lenient: a code from another period or province passes. The place should match only when the code was the named place's code on the birth date. When the code was in use only under another name or as a merged place, the user should get a warning instead of silence.

Right now Confronta builds the result by calling Corrispondenza with banca.Localita(), the name index and the date resolver. So the check can only ask whether the name ever carried the code, and it has no notion of which code was in force on the date. Merges and divisions of places are also unknown to it, so a town merged into another, or divided with a part going elsewhere, cannot be judged correctly. I plan to load the aggregation table and the variations at BancaLuoghi construction and pass m_aggregazioni and the variations into m_luoghi. Then I pass only banca.Tabelle().Date() to Corrispondenza, which holds the validity periods and the successions, so it can decide against the birth date.

The result will carry an Avviso. Confronta prints it to io.err with the prefix "avviso: " after the verdict, and only when it is non-empty. The exit code still depends only on whether the verdict starts with "no". The list code needs the same warning in the third column of its birth check as well. Tests should pin these cases. A code the name had on the birth date gives "sì", and the same name with another period's code gives "no: luogo di nascita". There should also be cases for a merged place (SOPRA into PIANDISCO) and for a divided one (DIVISO, with a part to MILANO).